When an answerer dies and its slot is freed, a request that arrives afterwards should fail with a clear, specific status. It should also leave an explanatory log line, not just come back as something other than success or timeout. Operators need to be able to tell why such a request failed.

In the ADeadAnswererFailsItsRequestsAtOnce test, once the node logs "freeing slot", the test asks again. Today it only checks that afterFree is neither QUERY_TIMEOUT nor QUERY_SUCCESS and that it returns within half a minute. That check is loose: any other status passes, and nothing tells the operator why the request failed. I want the request routed to the dead space to end with QUERY_FAILED. The node should also log a specific reason, "'Held' failed: no running space hosts it", naming the request's target and saying no running space hosts it.

The routing or dispatch code probably needs to find the missing host explicitly. It should then report QUERY_FAILED rather than some generic error, and emit that message. That code still needs a look. The test should pin down three things: the exact status QUERY_FAILED, the existing bound of under half a minute, and the log text appearing within 30000 ms, dumping ReadAll(node->out) on failure for diagnosis. The cleanup stays as it is, with answerer.wait(0) and asker.shutdown().